The device-pages QML test runner fails whenever a QML warning that mentions a qrc:/ or file:/ location is printed, even when every check passes. This makes the suite report failures that have nothing to do with what the tests assert, which hides real regressions behind noise. The runner should report pass or fail from the test results alone, while warnings still appear in the output for people to read.

Right now main installs countQmlWarnings as the message handler and keeps the old one in previousHandler to chain to. Every QtWarningMsg whose text contains "qrc:/" or "file:/" increments an atomic counter. After quick_test_main_with_setup returns, a non-zero count prints "%d QML warnings were printed" to stderr and turns a passing run into exit code 1. A failing run keeps its own code. The substring match is coarse. Any warning that carries a source location counts, whether it comes from our pages, from Qt's own QML under the software backend, or from setup noise. So a page can be correct and still fail the run.

I considered narrowing the filter or keeping an allowlist, but either one would need constant upkeep against whatever Qt happens to print. So I am dropping the handler, the counter, the anonymous namespace and the <atomic> include, and returning the quick test result directly. With no custom handler installed, warnings still go through Qt's default output, so they stay visible. Where a specific page must stay warning-free, that probably belongs in the individual QML TestCase, for example with ignoreWarning, rather than as a blanket rule in main. CI scripts or docs that look for the stderr message may need a look. A test should pin down that a page which emits a QML warning but passes all its checks makes the runner exit 0, and that a real check failure still gives a non-zero exit.